Devuvoz only works when run from the folder it was built or unpacked in. It looks for its browser plugin and writes the player's answers next to the executable. An installed copy needs both to follow the installed layout: the plugin from wherever it is installed, and the answers in a per-player data folder. That way the game works from a system-wide install.

Today WebBrowser::pluginFolders builds its own list. It starts with the program's folder from QCoreApplication::applicationDirPath. When DEVUVOZ_PLUGIN_BUILD_DIR is defined and not empty, and is not the same folder, it adds that build folder. The list knows nothing about an installed layout. main also passes the program's folder as the place for answers. Where things live is being decided in several places. So I am moving that knowledge into one InstallLayout module. It gets the program's folder and returns the plugin folders in order. It also provides the answers folder. That keeps installed and build-tree rules together, instead of adding more #ifdefs here.

pluginFolders becomes a thin delegate, and the header comment now points to InstallLayout for the order. main has to create the answers folder at start-up. It does not check the result, because the window that reads the file reports any failure. Tests should check the folder order for a build tree and for an installed tree. They should also check that the build folder is not listed twice when it equals the program's folder, as the current code guarantees.